When another program changes the address or calendar data files while the diary is open, the window keeps showing stale contents until the user does something that refills it. The panes should pick up outside changes on their own, and keep each pane's selection and scroll position. Opening a link or the manual should also say so when the desktop fails to open it, instead of doing nothing.

Today the address list is only refilled from FindEditChange, which does everything at once: it refills against the find text, sets default buttons, refreshes the calendar find state, shows the first selected address and re-sorts. Nothing reacts to the files changing on disk. I want a watcher owned by the main form, started on the data directory once FormCreate has changed into it, whose address and calendar signals each drive a refresh of one pane. Calling FindEditChange for an address change would re-run the calendar search and throw away the user's place. So I split out the refill and the show-first-selected steps. The address refresh keeps the pane's place, refills, re-sorts when sortColumn is set, restores the place, then shows the full record. The calendar side gets its own in-place rebuild that keeps its selection and scroll position. The header needs the forward declarations, the watcher pointer, and the new slots and helpers.

Separately, shell.open's result is ignored. I add openLink, which reports a failure with the text the user would recognise. It is shared by the mail, web and help paths. Tests should pin down that an external change keeps the address selection and sort order, and that a failed open shows the error message.